The auxiliary figures, such as the drawing-record arrows with their heads, part-connect lines, free line strips, section-measure figures, dimension markers and link boxes, emit their geometry with raw immediate-mode GL calls. That geometry probably never reaches the selection path, so these figures are not hit reliably when the user clicks on them. Every primitive these figures draw should take part in selection, and normal on-screen rendering should look exactly the same as it does now.

In this file the `Vertex` helper passes each `WqVector3D` straight to `glVertex3d`. `AuxDRArrow::Draw` uses it to draw the shaft as a `GL_LINE_STRIP` from `vStart` to `vEnd`. It then draws the head through the `drawHead` lambda, using `GL_TRIANGLES`, `GL_LINE_LOOP` or `GL_LINE_STRIP` depending on `nHeadKind`. A filled triangle head also gets a `GL_LINE_LOOP` outline. All of this goes directly to the driver, so the selection layer probably has no record of what was drawn. I route every primitive through the selection-aware GL wrapper instead.

Every vertex here already passes through `Vertex`, so changing that one function covers all of them. The begin/end pairs also have to go through the wrapper, because it needs the primitive mode and clear boundaries to know what the vertices form. Wrapping only the vertices would not be enough. Writing a separate pick-only copy of each figure would duplicate the geometry code and let the two drift apart, so I replace the calls in place. State calls such as line width, stipple, polygon mode and `Colour` stay as direct GL. They affect appearance, not hit geometry, though that is worth confirming. When a triangle head is drawn twice, once filled and once as an outline, the same area is recorded twice. That is probably harmless.

The same substitution is needed in the line-strip, parts-connect, section-measure, link-contents and dimension code. The dimension code also calls `glVertex3fv`, so the wrapper needs a float-pointer variant. Tests should check two things. First, normal rendering must be unchanged. Second, in selection mode a click on the shaft or on either head produces a hit, including when `nHeadPlace` is 2, and every Begin is matched by an End.